The socket control source file has grown into a catch-all. Besides the connection state machine, it holds the mapping from Qt socket errors to error numbers and plain descriptions, the user-facing listen-failure messages, and the machinery that retires sockets and servers without deleting a Qt object inside its own signal. Other socket code, such as the SSL side, cannot reuse these helpers cleanly through the control's header. I want the error translation and the deferred-deletion handling available as shared pieces on their own. The control should behave exactly as it does now, including the texts and numbers it reports.

Right now the anonymous namespace of this file holds several unrelated things. There are the short failure texts: "Connection refused", "Connection timed out", and the rest. There are the listen formats, such as the one for a privileged port below 1024. There is the FlushTimeLimit of five seconds. There is a per-object use counter, made of the Use struct, the uses() map, the InUse guard and dispose(). There are two retire overloads, one for QTcpSocket and one for QTcpServer. Outside the namespace sit SocketErrorNumber, SocketErrorDescription and ListenError, and the control's header declares them, so anything that wants error translation has to include the whole control header.

The need is to split these apart. Error translation is pure: it maps a QAbstractSocket::SocketError and maybe a port to a number and text, so it belongs in its own SocketErrors.h. The deferred-deletion logic is separate again. It guards against a nested event loop deleting a socket while Qt is still inside that socket's signal, and retires sockets after a bounded flush. That goes into DeferredDeletion.h under a DeferredDeletion namespace. I'll move the code as it is, texts and all, so nothing the user sees changes.

I could have kept the functions here and only moved the declarations into a new header. The InUse guard and retire use a file-static map, though, and sharing them with other socket code needs them to have linkage somewhere common. Leaving them file-local would force copies. A clean move is simpler. In this file, a pair of using-declarations, DeferredDeletion::InUse and DeferredDeletion::retire, keeps the many call sites unchanged, and I drop the now-unused <unordered_map> include. The control's header includes SocketErrors.h in place of the three declarations it drops, so its includers still see SocketErrorNumber, SocketErrorDescription and ListenError.

One spot referenced a text constant directly: onConnectTimeout raised SocketTimedOut with TimedOutText. With the constants now living in the other file, I ask SocketErrorDescription for QAbstractSocket::SocketTimeoutError with an empty Qt text. That branch returns the fixed timed-out string and ignores qtText, so the message is the same. The other local constants stay: WrongStateText, UnknownRequestText, InvalidPortText, ConnectTimeLimit, AcceptRetryDelay and MaxPort.

Edge cases in the moved code must survive as they are. InUse counts depth per object, and only when the outermost guard unwinds does it erase the entry and call deleteLater if dispose was requested. dispose defers when the object is in use and deletes later otherwise. retire for a socket disconnects the former owner and reparents the socket to the application instance. It flushes if connected and aborts when flushing is not wanted. If bytes are still queued, it waits for disconnected or for the five-second timer. If nothing is queued, it disconnects or aborts and disposes. Because the uses() map needs a single instance across translation units, the new file has to define it in one .cpp, not as a header-local static. The build files also need the new sources, which I still have to check.

Tests should pin down a few things. Each SocketError maps to the same number and text as before, and the default branch passes the Qt text through. ListenError keeps distinguishing address-in-use, privileged-port and other access refusals. A connect timeout still reports "Connection timed out". Retiring a socket from inside its own signal handler defers deletion until the handler returns. A socket with queued bytes is cut off after the flush limit.